When a sprite is blitted with precomputed opaque runs, every row except a blended row of several runs is written run by run straight from the source bitmap. For a ship's rotation strip that spans megabytes and is mostly transparent, those reads touch scattered, rarely cached lines. Such rows should read only a compact copy of the drawn pixels. The output must stay pixel-identical, including when only part of the source is blitted.

Right now BlitByRuns handles two kinds of rows. A blended row with more than one run (alpha < 256) goes through one masked pass over its span. Every other row loops over its runs and calls WriteRun with src + from * 3, where src is the source bitmap row. Reading only the drawn bytes is already better than the masked pass. But those bytes sit inside a huge strip, each row a full stride apart, so they are spread over many cache lines. I want OpaqueRuns::Refresh to also store a packed copy of each row's drawn bytes in drawn_, with rowDrawn_ holding each row's start offset, plus an accessor Drawn(y). The runs loop then reads from that copy.

The tricky part is clipping. A run can be cut by p.Left or p.Right, so the offset into the packed bytes must be (from - run.First) * 3. The pointer must still move forward by the whole run length, even when the clipped run is empty. A test should blit a sub-area (From an inner SourceArea) with and without runs and compare the results, so that clipped runs are covered.